When a table is loaded for the first time, its key snapshot is empty, yet every batch still carries statements that strike each line's key from that snapshot. This holds for both batch forms. That work cannot find anything. Batches for a first load should leave the strikes out. This should happen only when the database actually counted zero snapshot rows, so that no existing row is mistaken for vanished.

Today SetStatements::append_to emits append_strikes whenever lines_ is non-empty. The line-statement path's append_strike also writes a snapshot delete for every line, even when the snapshot count taken right after filling temp_cartella was zero. I want start to take a strikes flag, stored as strikes_, and append_to to skip the strikes when it is false. The flag defaults to true, so other callers keep today's behaviour. The loader computes snapshot_empty_ only when the raw count answer is exactly "0" and checked_last_error is empty. I deliberately don't derive it from found_ after answered_count. An empty or failed answer would then probably look like zero, and dropping a strike where a row did exist would make that row look vanished. The loader passes !snapshot_empty_ to start and returns early from append_strike.

Tests should cover a count of "0" in both forms (no strike), an empty answer (strikes kept) and "3" (strikes kept). Each case should also check that the INSERT still appears.